The benchmark that compares loading the document order list with merged groups against a plain fill reports unreliable numbers. It keeps only the last round of each load and runs just three rounds, so one noisy round on a busy machine can swing the reported times and the merged-to-plain ratio, whose goal is at most 2. The figures need to be stable enough to judge that goal.

Right now BM_DocOrderListMergedAgainstPlainFill runs loadOnce with merge off, then with merge on, in each of three iterations. Each run overwrites the previous value, so plain_ms, merged_ms and the ratio all come from the final iteration alone. Since merging is also being made cheaper elsewhere (MergeDocListGroups now reads keys as views), I want a figure that shows whether the ratio really stays at or below 2, and one round on a loaded machine moves a lot.

I keep every round of both loads in vectors and report the median of each, using the existing qelbench::median helper, which probably needs a check that it handles a vector. The ratio becomes the median of merged over the median of plain, not the median of per-round ratios. I keep the loads alternating within an iteration so drift hits both alike, and I raise the count to nine so the median has an odd, meaningful sample. A mean would still be pulled by outliers. Nothing else about the benchmark changes.